The calibration's PipeWire comparison, "the click stream's time of each click less PipeWire's graph clock", pairs each loud sample in the PipeWire recording with clicks strictly in order. If the recording misses a click, starts late, or a click crosses the threshold on more than one sample, every later pairing shifts by a whole click interval. The statistics then look like huge timing errors. Each detected click should be compared with the click it actually is, so the figures reflect real clock disagreement.

Today the native loop walks `pipewireRecorded()` and keeps a running index `k` into `clickHeard`. Each sample at or above 0.5 consumes the next click time and adds `clickHeard[k++] - pipewireHeardAt(i, lag)`. The pairing is purely positional. One dropped click, one extra above-threshold sample, or a recording that begins after the first click misaligns everything after it. The errors then jump by a multiple of the quarter-second spacing instead of showing clock drift. The loop also never checks whether `pipewireHeardAt` returns NaN before adding the difference.

The recorder comparison earlier in `calibrate` already solves this by matching each detected click to the nearest entry in `clickHeard` by time. I want the same rule here, so I am moving that linear nearest-time search into a small helper used by both loops rather than copying it. For each above-threshold sample I compute its graph-clock time, skip it if that is NaN, and compare it with the nearest click time. This is robust to missing or extra detections in a way that positional pairing can't be. I considered debouncing adjacent samples, but that would not help with a missed first click.

The helper returns 0 for an empty vector, so the native loop must guard `clickHeard.empty()` before indexing. The recorder loop's existing `k >= clickHeard.size()` and NaN checks stay after its call. Unlike the recorder loop, the new native loop does not check whether the matched `clickHeard` entry is NaN, so I need to look at whether `Stats` tolerates that. A test should feed a recording that drops a click or spans one over two samples, and check that the native errors stay small instead of jumping by a click interval.